The number-text cache in the CSV writer keeps one slot per hash position. During a pass over random readings, values that collide keep evicting each other, so a few thousand distinct numbers get reformatted again and again. Repeated values should be served from the cache far more often, and a cached text must never be returned for a different value.

Right now `Text` hashes the double's bits with the golden-ratio multiplier, takes the top `SlotBits` (12) bits, and uses that one `Entry`. On a mismatch or an empty entry it overwrites the slot in place. That makes the cache direct-mapped. With a few thousand live values in 4096 slots, collisions are common, and two values that share a slot throw each other out on every alternation. I want each value to have two possible places, and I don't want to shrink the table to get them. So I raise `SlotBits` to 13 and clear the low bit of the hashed index, which pairs up neighbouring entries. The pair count stays at 4096, but each pair is a tiny two-way set.

A lookup checks both entries and requires a nonzero `Length` as well as matching `Bits`. On a miss I copy `pair[0]` into `pair[1]` and format the new value into `pair[0]`. That gives a cheap insertion-order replacement and needs no extra age field. A hit does not reorder, which keeps reads free of writes. Because the moved entry carries its own `Bits` along with its text, stale pairing should be impossible. A test should push far more values than the cache holds, over several rounds, and assert that every returned text equals the full `ValueText::General` conversion. `Slots` and the storage size follow `SlotBits` automatically.